When WINDOW is given FONt as a slot number together with font options such as PoinT or BOld, those options are ignored, and the window's plain WRITEs still come out in the default font. They should come out at the requested size and weight, so that windows can set their text font through these options.

In fonts(), the FONt value goes through SETFONTPTROULBOITST only when numbersof(f).count is 0, which is probably the case where it names a font rather than a number. A plain slot number such as FONt=1 has a count of 1, so it skips that path. PoinT, BOld and the other options are dropped, and r.fontslot is left as it was. I want a separate branch for a single, non-array number. It should point r.fontslot at s.slotnow and make r the current window while the font is made, because the slot's own attributes are meant to fill in any options not given, and those may depend on wdwcur. Afterwards wdwcur has to be restored. The old window may be gone by then, so I check exec::listed and fall back to wdwhead. When made is positive, it becomes r.fontslot and changed is set, the same as in the existing branch.

The test opens three windows and writes the same text in each: one with only FONt=1, one that adds PoinT=20, and one that also adds BOld. The PoinT=20 text should be at least 1.5 times as tall as the plain text. The bold text should be close to the same height as the PoinT=20 text and use at least 1.2 times its pixels. Font slots are reset before and after the test.